The scripted-host test that covers waiting steps is hard to read, and its failure messages are misleading. Its name, "WaitForConditions", does not state the rule being tested. The check after setting the volume to 0 says "steps run at the start of a call", which does not explain why the silence step has not yet fired. I want the test to name the rule and to give messages that explain each expectation. It should also be easier to follow and to extend.

The test queues three waits: window shown, two sysBeep calls, and volume equal to 0. After each wait it adds a perform step that pushes a label into a vector of strings. Every perform repeats the same lambda shape, with a step name such as "note shown" that differs from the pushed text. Each expectation then spells out a full vector literal, and some need extra parentheses. The vector adds noise without adding precision. I will switch to a plain string and a small local note helper. The helper calls perform with the given text as both the step name and the appended fragment, so the step names and the recorded output always match. The helper captures order by reference and what by value, because the step runs long after the call to note returns.

The subtle point is the call to setSoundVol(0). The step waiting for volume 0 does not fire during that call, because conditions are checked at the start of each call, before the volume changes. It fires at the start of the following stopSound. The test's name should say this, and the message on that expectation should state the reason. The existing beep case also matters: the sysBeep made before the window is shown must not count toward the two beeps. The inline comment about one beep since the wait began already covers that.

The test should pin the order string after showWindow, after the second of the two beeps, after setSoundVol and after stopSound, and should check that scriptDone() holds at the end. The assertions stay the same; only their form changes.